Progress output on standard error only knows the terminal's width. It cannot tell how many rows the window has, and it cannot tell whether standard output is a pipe whose reader may print to the same terminal at any moment. Multi-line status displays need both facts so they don't overrun the screen or clash with piped output.

Today the header offers StandardErrorIsTerminal and StandardErrorColumns. On POSIX, StandardErrorColumns calls ioctl TIOCGWINSZ and falls back to 80 when the call fails or ws_col is zero. On Windows it measures the console's visible window width and falls back to 80 when that is not positive. Row counts are thrown away. Nothing tells us what standard output is attached to.

I'll add a TerminalSize struct that defaults to 80 by 24 and is read fresh on every call, since the window may be resized. Each field falls back on its own, so a zero row count does not discard a good column count. StandardErrorColumns becomes a thin wrapper over it, keeping existing callers unchanged. On Windows I use srWindow, the visible window, rather than the buffer size. The pipe check is a separate function: fstat with S_ISFIFO on POSIX, GetFileType equal to FILE_TYPE_PIPE on Windows. Tests should pin the 80/24 defaults when standard error is not a terminal, and confirm the pipe check reports true for a pipe and false for a regular file.